The BackupTimers tests duplicate their setup in every case. Each one builds its own manual queue, timer set and record of removals, with slightly different callback styles. Two of them test overlapping behaviour separately. One checks that a newer backup of the same key cancels the older timer. The other checks that different keys keep their own timers. Neither checks that a same-key replacement leaves an unrelated key's pending timer alone.

I want the suite tightened. There should be shared setup, one scenario that covers same-key cancellation and other-key independence together, and the stale-timer case kept.

Right now each BackupTimers test declares a test::ManualQueue, a BackupTimers and some way of recording removals. That is a vector of names in two tests and an int counter in the other. Each test then calls timers.schedule(queue, key, delay, lambda) with hand-written lambdas capturing by reference. The repetition hides what each test actually varies. The tests that check cancellation and key independence also never run together. So nothing catches a bug where rescheduling "org/K_OLD" cancels the wrong handle, for example "org/B_OLD".

I'll move the shared state into a fixture, BackupTimersTest, holding queue, timers and removed. The fixture gets a small schedule(key, name) helper that schedules with a fixed delay of 3600 and pushes the name onto removed. The lambda captures this and name by value, so the name outlives the call. The delay value doesn't matter with a manual queue; one constant keeps the helper simple. A parameterised delay would be an option, but no test needs it.

The merged test schedules "first" on K_OLD, then "other key" on B_OLD, then "second" on K_OLD. Putting the other key in between matters. It checks that replacing K_OLD cancels exactly the first handle and not the most recent one or a neighbour. The test checks that timers.pending() is 2 and that the queue holds 3 entries, with only entry 0 cancelled. After runAll, removed should be "other key" then "second", in queue order, and pending() should drop to 0. The expected vector needs extra parentheses inside EXPECT_EQ because the brace list contains a comma.

The stale-timer test keeps its meaning. It schedules "first", takes the entry off the queue with takeFirst so it can't be cancelled, schedules "second", then runs the stale callback. Nothing should be removed. Its explanatory comment moves above the test so it reads as documentation. The remaining assertions after runAll stay as they are. The ManualQueue using-declaration goes away since the fixture names the type fully. No production code needs to change.